The settings window's Quick clear page offers all seven locations as if each one works on every machine. On a system that keeps no folder for a location, such as browser history or cookies on an XDG desktop, ticking it does nothing, and the user is not told. Users also cannot see which folders or files a location will actually clear. The window should show each location's real targets, one per line, and should not offer the ones that clear nothing on this machine, saying why in the catalogue's "nothing to clear" text.

Right now the settings logic is built from a file system, the program folders, the skin manager and the detail level. It reads Config.ini and ignore.ini in Create and holds the results until closing. Nothing in it knows where this machine keeps its temporary, cache, history, cookies, recent and trash folders, so the window cannot know which Quick clear locations mean anything here. That knowledge sits with the platform special folders. The Quick clear tool code probably already has a way to turn those folders into each location's targets: the helpers QuickClearLocationTargets and PlatformQuickClearFolders in tools/quick_clear_locations.h. I will reuse them rather than write a second copy of the folder rules that could drift from what the tool actually clears.

So the logic takes a platform::SpecialFolders reference. In Create it works out the targets once, like the other settings it loads, and keeps one list of targets per location in the order of the "QC" keys. A new method then turns those lists into offers for the window. A location with targets is available, and its hint joins the targets with newlines. A location with no targets is not available, and its hint is the text the caller passes in. That text comes from Lang_NothingToClear, so the logic stays free of language lookups. A folder that does not exist yet still counts as offered, because it will be cleared once it appears. Program::OpenSettings has to pass services_.specialFolders and provide the nothingToClear text. The window itself has to read the offers, and its Quick clear page is probably being moved to layouts as part of the same work.

The test should use the fake special folders with a few setups: a plain XDG desktop; one with history and cookies folders but no trash and no system temp folder; and one with only the temp folder. For each it should check that there are seven offers, whether each is available, and the exact hint text. That includes the trailing separators and the two trash subfolders joined by a newline.